Every parallel-port register read and write through PortLibrary currently goes through an out-of-line call that also runs the full load step. Register access is the hot path when a program drives the port, so it should cost little more than the library's own call.

Today readData and writeData are defined in the source file. Each one calls load() and then calls through readData_ or writeData_. So every single register access pays for a non-inlined member call plus whatever load() does to decide it has nothing to do. For a program that toggles port bits in tight loops, that overhead adds up. I move both bodies into the header. They test the specific function pointer they are about to use and call load() only when it is null, marked [[unlikely]]. Testing the pointer itself needs no separate "loaded" flag, and it checks exactly what the call depends on. getLpt1Addr stays out of line because it is not on the hot path.

One assumption matters here. load() must either set both pointers or throw PortLibraryError; it must never return with a pointer still null. That probably holds, but I need to check it. The out-of-line definitions in the source file must go. Tests should cover three things: the first readData or writeData triggers loading, later calls skip it, and a missing library still throws PortLibraryError.